A local demo installation, and the tests, run only one server, so there is no other faculty's timetable to import slots from. The import feature therefore can't be tried out or tested. Ensuring the installation should also bring up a second faculty's server, with its own semester timetable holding slots, that the import reads from. Status and stop should cover it too.

Today ensureLocalServer starts one server. On first use it creates the accounts, the central databases and the demo institution, and the catalogue always lists the timetable under the demo's default semester. To import slots, the client needs another faculty's server whose timetable is named for a different semester. The faculties in the first server's reference database must also point at that server. So I let ensureLocalServer take an optional semester, left empty by default so existing callers keep today's behaviour, and pass it through to DemoOptions. A second declaration gives the source server's data folder, derived from the first one's, and a third starts it, creating it on first use.

I could reuse TestServer::startAnother, but that is test-only. The command-line tool needs the same server, so the logic belongs in this shared setup code. The source gets its own port, address and timetable database. Afterwards every afaculty row of the first server's reference database is updated to the source's address. The tool's status and stop then have to report and stop the second server. A test should check that the source comes up with its semester timetable and that the faculties point at it.